The translucent main window does nothing when its update check is started. The launcher opens, but it never contacts the update server, never downloads patches and never reports progress in the window. The window should run the real update workflow in the launcher, and closing it should end that workflow cleanly. A separate window that has no workflow is still needed, so the UI can be tested on its own.

Today CMainWindowTranslucent has only one constructor, which takes a shutDown callback, and its destructor runs that callback. StartUpdateCheck has an empty body, so the window implements IUpdateView but nothing ever drives it. The workflow itself now lives in CUpdateController. It takes the view by reference and runs its start-up steps in its constructor, which covers the launcher takeover, removing leftovers, reading Server.ini, and starting the session threads and the download pool. The window has to own that controller. I keep the callback constructor for tests so they do not start threads or need a Server.ini. I add a default constructor that builds the controller with *this as the view.

I hold the controller in a unique_ptr so the header can forward-declare the class. StartUpdateCheck forwards to the controller only when one exists. The destructor calls controller_->ShutDown(), which stops the transfer and the session, logs out of FTP and ends the process with status 0. That means shutDown_ never runs in that path, which is fine because the default constructor leaves it empty. OnCloseButton still calls TerminateProcess directly. The place that creates the launcher window probably has to switch to the default constructor, and I still need to check that. Tests should confirm that the test-only window still runs its callback and that StartUpdateCheck does nothing there.